Saved PNGs carry only Author, Description, Software and Title texts. Image managers therefore sort them by when they were saved, not by when the picture was received. Saving should optionally record the header's reception time as a "Creation Time" text. The default output stays as it is.

Today EncodeOutput passes only the four texts to EncodeBitmapAsPNG, and EncodePicture always encodes the output under the proposed name. The picture's own time, which the header holds when it was read and carries one, never reaches the file. I want it as an ISO 8601 UTC "Creation Time" text, formatted with IsoTime. It should come after the other four, so anything reading those in order is undisturbed. I am making it opt-in with a small two-value enum on EncodePicture that defaults to leaving it out, rather than a bare bool. Existing callers then keep byte-identical output, and the call site reads clearly. EncodeOutput takes a string that defaults to blank, and a blank string means no chunk.

The edge cases are a missing header and a header without a time, such as an administrative or test message. Both have to give exactly four texts. The codec needs a CreationTime field on TPngImage and an extra parameter on EncodeBitmapAsPNG. A test should check the four texts by default, the fifth text "1998-12-24T12:00Z" when requested, Pillow reading it back, and four texts again once the time is reset.